A save whose file name contains blanks or a double quote currently gets started anyway, and the engine splits its name into extra arguments (for example "x -someopt ..\..\evil.sav"). Such saves should still be listed, but never started, and the UI should say why as soon as one is selected.

The UI's SaveFile wrapper exposes FileName, Text and WriteTime to QML. Starting a save goes through saves::LaunchArguments, which today puts the save name into one unquoted "-start server(...)" parameter. The engine splits that text on blanks, so "my save 2" reaches it as several arguments. A double quote also changes how Windows splits a command line. Quoting would not help, because the engine does its own splitting. So the check lives in the saves layer as CanStartSave, and LaunchArguments refuses a name that fails it. The listing records the result per save, so the CLI can use it.

In this class I add a constant Startable property. It calls saves::CanStartSave on the file name, so QML can disable the start button and LoadViewModel can show ErrorSaveNameSplits when the save is selected. That needs the saves header included here. Tests should cover spaces, tab, newline, a quote, and leading or trailing blanks. They should check that such saves stay listed but are refused. The existing page test cases that used spaced names move to names without blanks.